Pressing Abort the moment after Convert does not always stop the conversion. If the worker has not reached the job yet, the abort request can be lost: the job runs to the end and writes the target map. There is a second problem after an abort. The window can leave its busy state before the worker thread has returned. A new start in that gap, from a click or from a command handed over by a second instance, can then clash with the old worker. Abort must always stop the job. A restart right after an abort must run cleanly and produce the whole map.

At present `StartConversion` builds the job as a `unique_ptr` and stores it in `job_`. The worker lambda does not hold the job itself: it calls `job_->Run`, then moves `job_` out under the mutex and frees it there. `ConversionFinished` does its cleanup straight away. It clears `running_`, calls `SetBusy(false)` and re-attaches commands, probably while the worker is still between `Run` returning and taking the lock. A start that comes in during that window puts a new job into `job_`. The old worker's tail then takes the new job out and destroys it, and the new worker dereferences a job that is gone. The lost abort is a separate cause. The library's abort while no operation runs has no effect, so an Abort that arrives before the load begins does nothing.

I will let the worker own its job through a `shared_ptr` captured in the lambda. The controller keeps a share of it only so it can pass Abort on. The worker clears `job_` only if it still points at its own job. I would rather fix ownership than add more locking around the member, because the member is exactly what the two workers end up fighting over. `ConversionFinished` will keep the result in a deferred `outcome_` and leave the window busy until the worker has ended. That way nothing can start in the gap. For the lost abort, the library has to keep an abort request until the next operation uses it up, and its own tests change to match.

The first test presses Abort right after Convert, for 10 rounds. Each round must end with the status "Aborted...: Aborted action...", no target file and no prompts. The second test runs 20 rounds of start and abort. Each round spins until the window is no longer busy, then asserts that `WaitForWorker` with zero wait already succeeds, so busy never ends before the worker does. A final full run must show only "Conversion complete", create the target, and bring `Finished` to 21. I still need to check whether `Conversion()` and `WaitForWorker` already exist or have to be added for the tests.